Validating mined rules against the test part holds every rule's mined tid list in memory at once, because all lists are loaded before validation starts. With many rules or large supports this costs far more memory than writing the output needs, since the output is written one rule at a time. I want validation to keep only the list of the rule being written in memory. The validated rules and tid-list files must come out exactly as before, and damage in the miner's tid-list file should still be reported once.

Today `validate_rules` calls `read_rules` and then `load_rule_tid_lists`, so every `RuleRecord` carries its full `tid_list` for the whole run. `write_validated_rules` then writes each kept rule's line in the tid-list file in three parts. First come the support and class-support figures. Next it loops over `mined.tid_list[0..support)`. Last it calls the `CoveredNumbers` callback to append the numbers of the test instances the rule covers. The writer reads the mined list directly from the record, so the record has to hold that list.

To drop the bulk load, the mined part of each line has to come from somewhere the caller controls. My plan is to widen the callback: it returns the rule's whole merged tid list, mined transactions first and then covered test numbers, and the writer only prints what it gets back. Then the caller can rebuild one rule's list from the miner's file right when its line is written and reuse the same buffer each time. I could instead keep the writer reading `mined.tid_list` and have the caller fill that pointer per rule. That would mean mutating records the writer treats as const, and it would hide the data flow. Giving the callback the whole job keeps the writer simple and is more honest about where the data comes from. I will rename the callback type and the local buffer to match, and the `KeptRule` comment should stop saying the record holds the tid list.

On the caller side, each list is rebuilt once up front, only so damage in the files gets reported. After that, reporting is switched off, and the list is rebuilt quietly when the kept rule's line is written. The buffer is sized from `support` through `std::max(..., 0)`, so a negative support gives an empty list rather than a bad size. If the lists cannot be opened, or a list comes up short, its slots stay zero, so the line still has the count the support promises. The lists must be closed after writing. `read_rules` gets a new third argument, which probably means it stops loading lists itself; that call site still needs a look.

The tests use a callback that appends nothing. Once the writer stops printing mined tids on its own, that helper would drop them from the expected tid-list output. So the helper has to supply the rule's own tid list, copying `tid_list` for `support` entries, and add no test instances. That reproduces the old behaviour through the new contract, so the existing expected file contents should hold without edits.

The tests should pin that the rules and tid-list files are byte-for-byte what they were. They should also check that truncation still happens when no rule is kept, and that uncreatable files still give the same "Error: cannot open file" lines.